The serial link test still checks replies by raw byte position: r.reply[0] for the header, [1] for the monitor ID, [4] for the length, [7] for the status. It should read those fields through the protocol's reply type, so the reply layout lives in one place and the test says which field it means.

Today the SerialLink OneExchangePerSimulatorFault test decodes each reply by hand. For data replies it expects the size to be five plus r.reply[4]. It compares r.reply[0] and r.reply[1] against the case's header and ID, and r.reply[7] against the status. The other transport, simulator and ported flow tests are moving to the shared reply view at the same time. This file should follow so no test keeps its own copy of the offsets.

I'll include protocol/reply.h and build one protocol::Reply from r.reply after the size assert. That one object serves the header, monitorId and status checks. I'm not constructing a fresh Reply per line as some of the other tests do. expectedSize() is probably optional, so in the kData branch I'll compare against value_or(0). A missing length then gives a plain mismatch rather than a comparison against an optional. The ASSERT_GE of 8 stays in front, so reading the status is still in bounds. The assertions themselves should be unchanged: whole size, header, ID, and status only when c.status is not negative.